The game now warns with an error box when a stage has no record in the scene table, and it refuses to write a save that its own load would reject. The screen tests' fixture data has no scene table. The party stands in no numbered scene, and the heroes carry no leader kind. Screen tests that save or load would therefore meet refusals and error boxes that have nothing to do with what they test. The fixture should describe a game whose saves the game itself would accept.

The ScreenTest fixture builds msoul.res from plain scene records (type 25, table 2, with "Forest" among them), notes and recipes. It writes no story tables, so there is no scene table for a save to name its stage by. The fixture never sets gameMain->sceneNumber, which probably leaves it at 0, the value the game now treats as "the scene table lacks this stage". The heroes Aldric and Brena have ids and attributes but no head.value, and that value is the leader kind the hero leads as. A save's validity probably depends on a valid scene number and leader kind, so the save screens under test could now be refused, or the table's file could be reported. Loosening the game's new checks would defeat them. The fixture should supply realistic data instead.

I will pull in story_tables_writer and call formats::addStoryTables with an empty second argument and a scene table of two entries, "H001" and "F001", with zeroed fields. I will set sceneNumber to 1 so the party stands in the harbour. I am assuming H001 is entry 1, and I need to check how the table is numbered. I will give the heroes leader kinds 2 and 3. The screen tests should then see no unexpected error boxes, and a slot the save screen writes should still load.